The distortion-inputs test setup lives only inside one test file. It covers the headless-device resource manager, a 200 x 100 picture in a 400 x 200 render context, a recording host, and attaching each effect class with a foreign link when it has none. Other test files cannot reuse that environment without copying it. The setup should be shareable, and the existing tests should behave exactly as they do now.

Right now DistortionInputsTest is a fixture defined in this test file's anonymous namespace. Its SetUp sets the manager's screen info to a 200 x 100 picture, sets the context to 400 x 200, and installs a CurrentRenderContextScope. TearDown resets that scope before calling ManagerDeviceTest::TearDown. The templated Attached helper links a foreign effect when effectLink's path is empty, attaches the GUID texture, and expects a non-null effect. None of this can be reached from other files. I want new tests that read distortion inputs the same way, so the fixture has to move into the shared support header beside LinkForeignEffect, which Attached already calls.

I move the whole class there unchanged as DistortionInputsFixture. I keep the teardown order and the host size of 640 x 320. The header then needs RenderContext and the docres and image-effect test support includes. In this file I keep the DistortionInputsTest name as an alias, so the TEST_F names and the test reports stay the same. Subclassing would work too, but an alias adds nothing to maintain. Success means the existing tests pass as before and no other file that includes the header breaks on a duplicate definition.